Right now a set's samples can only be read safely on the simulator's thread. Taking a snapshot for an export copies every channel's list of blocks. After a long recording that copy is large, and it can fail for lack of memory, which refuses the export. We want an export, or the journal, to read a set on another thread while the simulator keeps appending and clearing. Every row the reader sees must be complete, a cleared set must stay readable to whoever still holds it, and a snapshot must be cheap and never fail.

Each set is a shared SetBlocks holding eight Series. Each Series keeps a std::vector of Block pointers and its own size_. growSet reserves room in every vector, doubling from a first size of 16, then allocates eight fresh blocks and pushes them back. snapshotSet cannot hand out the vectors themselves, because the next push_back may move them. So it copies every block pointer into out.Columns, guarded by the beforeSnapshotAllocation hook. That copy grows with the recording and may throw. prepareCsvExport then logs "there was not enough memory to take its rows" and gives up.

The cause is that the directory moves when it grows. A reader on another thread holding a reference into the vector can find it reallocated under it. Size and values are also plain fields with no ordering between them. The fix is a directory that never moves. I'll use a fixed array of page pointers per set, where each page holds a fixed number of block rows with one block per channel. Growing allocates the blocks first, then a new page only when the last is full. Existing pages and blocks stay where they are. The row count lives once per set, not per channel. After writing a row's eight values, appendSample stores the new count into an atomic published_ with release. A reader loads it with acquire and sees every row below it whole.

I'm not taking a lock on every append, because the simulator must not wait on an export. I'm also not reserving a huge directory up front, because the memory test wants bytesHeld close to the payload. Swapping the set's shared pointer is the only shared step, and it is rare: first append, takeSet, clear. A small mutex sharing_ guards those swaps and shareSet, which hands a reader the current rows. The simulator's own reads of sets_ stay unlocked, since it is the only writer. With that in place, snapshotSet becomes just the count plus a shared reference. It can no longer fail, so it returns the snapshot by value.

Several edge cases matter. Growth stops at kMaxPages, and the caller counts the sample as dropped. If the page allocation fails after the blocks succeed, the fresh blocks free themselves on return and nothing visible changes. The try block still guards allocateBlock so the simulator never sees an exception. Each Series now reads through its parent, so the SetRows constructor has to set every channel's back-pointer and channel index. bytesHeld becomes the struct, plus its pages, plus the blocks.

Other code has to follow. The CSV export reads each block through the shared rows and drops its memory-failure path. The test that injected bad_alloc into the snapshot goes, along with the hook itself. The benchmark's snapshot comment and calls need updating. The header needs the page layout and the reader accessors. The journal's reading side probably needs a look too.

A test should run a reader thread that polls shareSet while the main thread appends a few blocks' worth of rows, clears, and appends again. The reader checks every row below published against the numbered values, and restarts when the shared pointer changes. Wrong values must be zero, and the last pass must cover the whole second recording. A snapshot taken before a clear must still read its last row afterwards. Running it under ThreadSanitizer checks the hand-over.